If the program ends unexpectedly while the schedule editor has unsaved edits, those edits are lost. The next time the editor opens, it should offer to bring them back. It should show what would change, put the restored entries into the rows without saving them, and let the user discard them instead.

Today ApplyImport does two things. It copies the incoming entries into the table, keeping each entry's Taken flag so the take scheduler's next pass can take off what no longer runs. It also takes the file's trim into syncAdjust when there is one. Then it calls Save_Settings. A restore at opening must do the first part but not the second. The recovered edits were never saved, so they should come back as pending edits the user can still review, change or abandon, just as before the crash. So I am splitting the copy into PutSchedule and having ApplyImport call PutSchedule and then save. I prefer this to giving ApplyImport a "don't save" flag, because the declaration states each contract plainly and import keeps its exact behaviour.

The editor's opening path can then review the kept file with ReviewImport, ask OK or Cancel, and call PutSchedule before refreshing the form. A test should open the editor with a kept file, accept the prompt, and check that the rows show the restored entry and that the table holds it.